On drivers that sample in software, a level texture is swapped for a decoded RGBA copy. That copy only holds levels up to the last whole-block level, so the rest of the file's mip chain is lost. The texture loader test also assumes the uploaded texture is always still compressed. The copy should keep the whole chain, and the test should hold on both kinds of driver.

Today `decodedCopy` takes a single `lastLevel`. It allocates `lastLevel + 1` levels and also uses that value as the copy's GL_TEXTURE_MAX_LEVEL. The loader passes the result of `lastWholeBlockLevel`, so every level past that one is dropped. I don't want to pass the full chain as `lastLevel`, because that would also raise the copy's max level. The copy would then sample differently from the compressed texture it replaces. So I split the parameter into a level count and a max level. The loader computes the count by halving the larger side down to 1, which covers non-square images and gives a single level for 1 x 1. The compressed source has its own max level capped at the last whole-block level, and a fetch past that reads nothing. So `decodedCopy` raises the source's max level to `levels - 1` while it draws each level, then restores it.

The SoftwareSampling test moves to the new signature, passing `kLastLevel + 1` levels and `kLastLevel` as the max. In the loader test, `GL_TEXTURE_COMPRESSED` should be set exactly when `samplesInSoftware()` is false. Level 1 must still be 4 wide, and level 0 must still read back as red.